Packages written by the bulk export do not open on import. They carry no password of their own, and the reader only understands packages that use the regular package password. These packages should import like any other, and single packages and plain XML files should keep working.

Today `packageXml` calls `UnZipFiles` once, with `PackagePassword()`. If that fails it assumes the file is not an archive and reads the file itself as the XML. A bulk-export package is an archive, but its key is the empty-password key, so the unzip fails. The reader then hands the raw archive bytes on as XML, which can only end in a parse failure further down.

The reader cannot tell in advance which key a package uses. So I try `PackagePassword()` first and `EmptyPasswordKey()` second, and take the first member of the first archive that opens. Only if neither opens do I read the file itself, so plain XML still goes through as before. Both attempts use the same work folder, but I only read the name the successful attempt returns, and I think that is fine.

Tests should cover three cases: a bulk-export package imports, a normal password-protected package still imports, and a bare XML file still reads directly. The new `copyShippedFiles` test helper can probably supply shipped packages for these tests.